When the listing or a run pre-reads a big file, it counts the file's lines block by block. Until that count finishes, the window handles no events and looks frozen. It should stay responsive while the count runs, even though the count cannot be stopped partway.

Today `prelire_fichier` is called with a default `FenetresLecture{}` from `Listage::prelire` and `Extraction::traiter_fichier`. Inside `charger_extremites`, the loop reads blocks and adds line ends to `fins` without ever yielding to the window's events. On a large file that loop can run long enough that the window stops repainting. I'm adding an optional `patienter` callback to `FenetresLecture`, called after each block. I prefer this to handing `Progression` down into the loader, because the loader stays free of the window and tests can leave the callback empty. The callback itself needs a throttle, since blocks are small and serving events on every one would be wasteful. A helper in the progression header calls `traiter_evenements` at most every 50 ms. I don't check for a stop request mid-count.

Both callers switch to `fenetres_servies(progression)`. The prelecture test builds `FenetresLecture` with designated initialisers, so it now names `.patienter = {}` explicitly. That keeps the initialiser list complete and shows the callback is absent there, which `charger_extremites` guards against with an emptiness check. A further test could pin down that a supplied callback is invoked once per block read.